When an agent run finishes normally, the processes it started are not reliably ended. Today only what remains in the agent's process group is killed, and only if the pipes are still held at the deadline. A descendant that detached (for example with setsid) and whose parent has already exited is never found or stopped. Such a leftover process can keep changing the source tree after the run has been checked. Whatever the agent started, attached or detached, should end with the run: on normal exit, on timeout and on failure.

Right now the process code offers two blunt tools. kill_process_tree sends SIGSTOP to the child's group and to the child. It then walks /proc, rebuilding a parent-to-children map from each stat file, for up to 16 rounds, stopping every descendant it finds. After that it SIGKILLs the group and the frozen set, and waits on the child. kill_process_group just sends SIGKILL to the group. The agent runner uses the tree kill on errors and on timeout. On a normal exit it only waits for the pipes until the deadline, and if they are still held it kills the group.

That misses two cases. The walk starts at the agent's pid, so it only finds processes whose parent chain still leads back to the agent. Once an intermediate process exits, its children are reparented to init and vanish from that walk. And on a normal exit nothing is killed at all unless the pipes stay open. A detached helper that closed its stdio keeps running and may edit files after the checks that follow the run. The group kill does not reach it either, because setsid put it in a new group.

I would rather make the runner own its descendants than try harder with /proc scans at kill time. It calls platform::become_subreaper() before start_process, so that orphans are reparented to us and not to init, even the very first one. A platform::ProcessTree built on child.pid is observed on each poll, via tree.observe() before try_wait, so it probably tracks descendants while they are still visible. tree.stop() then ends the whole set. That tree code lives in its own platform/process_tree.h. So kill_process_tree and kill_process_group leave process.h, along with the now-unused helpers children_by_parent, descendants_of and wait_for_end, the dirent, map and set includes, and the header comment's claim about stopping trees.

The runner flow changes too. On a deadline the loop now just sets timedOut and breaks. tree.stop() runs once after the loop for every path that reaches it, followed by transfers.wait_until(deadline) and stop_and_join. Pipes still held by something outside the tree are let go at the deadline. The try_wait error path still leaves the agent untouched. Whoever reaps the child after stop is probably the new tree code, since wait_for_end is gone; I should confirm that. Any other caller of the removed functions still needs a look, and become_subreaper's result is ignored on purpose: without it we fall back to best effort.

Tests should cover an agent that forks a setsid'd sleeper and exits at once: after the run the sleeper must be gone. They should also cover a grandchild whose parent exited before the agent did, the timeout path, and a descendant that keeps the output pipe open, where the run must still return by the deadline.